The sources have drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, and some ternary continuations are misaligned. Running the formatter over the tree produces churn, which hides real edits in reviews. The code should match what the formatter emits, with behaviour left exactly as it is.

In this file the OpenScreen constructor initializes toolkit, id and definition on a single line, with waitLevel wrapped below. The formatter wants one member per line once a constructor initializer list wraps. In Screen::text, the ':' branch of the ternary sits one column too far right compared with where the formatter aligns it. Neither is a bug. They are layout differences that make a formatter run rewrite the file. The same drift appears elsewhere: the header's comments and inline onCreated, the headless backend's initializer list and lambdas, and the access specifiers and long calls in the tests. So this is one whitespace-only pass over the whole tree, not a hand edit of a single spot.

Because only whitespace moves, there is nothing new to test. The existing tests should pass unchanged. The real check is that the formatter, run again afterwards, leaves every file untouched.